A closed combo box's current item sometimes changes when nobody chose anything. Today the list's selection is wired up as soon as the combo box's accessible interface is created, and Qt can create that interface in the middle of the combo box's own changes. After that, removing rows from the list, or merely syncing the list's selection to the current item, can be read as a choice and move the current item. Selecting an item through the accessibility bridge should still choose it, as a click in the open list does. Nothing else should change what the combo box shows.

Right now the constructor of TAccessibleComboBox calls FollowListSelection. That connects the view's selection model's selectionChanged signal to a lambda. While the list is closed, the lambda reads SelectedRow(combo) and calls setCurrentIndex with that row if it differs from the current one. SelectCurrentInList runs the other way and sets the closed list's selection to the current item, because the dialogs fill combo boxes with their signals blocked.

I see three ways this goes wrong. First, Qt can ask for the combo box's interface in the middle of the combo box's own changes, so the hookup happens at a point the code does not control. Second, SelectCurrentInList changes the selection itself, and the lambda hears that as if a reader had picked an item. Third, removing rows changes the selection, and SelectedRow then reports whatever is left selected, which can be a different row from the current one. In each case the current index moves without anyone choosing.

My fix has three parts. I stop calling FollowListSelection from the constructor. Instead it runs when a reader actually asks for the list, and I still need to check that the code handing out the list's interface calls it. I add a file-level flag, SelectingCurrent, which a QScopedValueRollback sets for the length of SelectCurrentInList, and the lambda ignores any change made while it is set. The lambda also takes the newly selected range and ignores the change when that range is empty. It uses the first selected index only when that index's parent is the combo box's root index, and otherwise treats the row as -1.

Re-reading the whole selection would still let a removal count as a choice, which is why I read only the newly selected range. I use a plain flag rather than blocking the selection model's signals, because blocking would hide the change from everyone else listening to that model. A plain global is enough here because it is only set for the length of one call. The existing checks stay: nothing happens while the list is visible or after the view's selection model has been replaced. Tests should pin down that removing rows from a closed combo box leaves its current item alone, that syncing the selection does not change it, and that selecting an item through the bridge still makes it current.